The log files get uploaded, but lines today can carry a full home path, which includes the login name, and full addresses, whose query holds signatures and tokens and whose user part holds logins. Written log lines should show home paths in tilde form and addresses without user information, query or fragment.

Right now formatLogMessage puts line.message into the "<letter> <time> | <message>" line verbatim. Whatever a caller logs lands in the uploaded file as-is. That includes an audio file path under the home and cloud request URLs with signed queries. I could fix each call site, and the cloud request code does need its own fix because its errors travel beyond the log. But only the formatter sees every line. So the formatter gets a list of home paths: the home as given plus its canonical form, since a symlinked home can appear either way. It rewrites them to "~", taking longer paths first and skipping one-character entries like "/". A lookahead stops "/home/a" from matching inside "/home/ab". A second pass cuts user information and everything from "?" or "#" on, for any scheme followed by "://".

The file logger setup has to pass both home forms to the formatter. The cloud request should show a trimmed URL in its messages and errors, and it should rewrite Qt's error text, which may embed the full address. Tests should cover a file under the home, the bare home, a sibling folder that stays as it is, a signed URL, a login URL with a fragment, and a plain URL left alone.